Reading a large data file from disk is slower and heavier on memory than it needs to be. The current reader pulls the whole file through a stream one character at a time into a string that keeps growing, and then decodes the text and splits it into lines in separate passes. Files of many megabytes should load in one quick pass that uses little extra memory. The cells read from disk must still match exactly what parsing the same bytes in memory gives.

Right now ReadFileBytes opens a std::ifstream in binary mode and builds the string from istreambuf_iterator. That copies character by character and grows the buffer by repeated reallocation, with no idea of the final size. I want to replace it with a POSIX open using O_CLOEXEC and a read loop into one buffer. I size that buffer from fstat when the file is a regular file, one byte more than st_size. That spare byte lets the first read past the expected end hit end of file without another resize. The size is only a guess, because the file can grow or shrink while I read it. So whenever the buffer fills, I double it, to at least 64 KiB, which also covers pipes and other files where fstat gives no useful size. I retry EINTR and return nullopt on any other read error. At end of file I close the descriptor, trim to the bytes actually read and return them. This drops the need for fstream and iterator and adds algorithm for std::max.

ReadTextFile should call DecodeFileLines, which decodes and splits in one step, instead of SplitLines(DecodeFileText(...)). That probably means a matching change in TextCodec. The disk-versus-bytes test should cover CR LF pairs and lone CRs that straddle the reader's window ends, a cell longer than a window, and a late Windows-1250 byte that makes the whole file, header included, decode as Windows-1250.